The profile only measures each step of a logging call on a single thread, so it cannot show what happens when several threads log at once. Nothing in it reveals whether the allocator, the clock, the formatting, record creation, the queue push or the whole call slows down when callers compete. It also still times an uncontended lock enter/leave and describes the pop as "one lock per drain", although the queue no longer takes a lock. I want the profile to report per-call costs with four threads running together, and its lines to describe the queue as it works now.

Today `Time` runs a step `iterations` times on the calling thread and prints wall time divided by iterations. `PrintProfile` uses it for every stage: argument check, formatting, `GetLocalTime`, one record block's new and delete, `LogRecord::Create`, queue push and pop, and the whole `LogMessageDirect` call. All of these are single-threaded. The queue's real workload is many callers pushing at once, so the numbers that matter most, the ones under contention, are missing.

Two lines are also out of date. The queue no longer takes a lock; the disabled benchmark elsewhere already says so. Timing `CriticalSection` enter and leave therefore measures nothing the call path pays for, so I will drop that line. The pop label should say "one exchange per drain" instead of "one lock per drain".

I will add a sibling of `Time` that starts four `std::thread`s. Each runs the step `iterations` times, all of them are joined, and the wall time is divided by `iterations`. The result is the per-call time seen by one thread. On two cores, four threads that do not interfere should show about twice the single-thread figure, and anything above that is contention. I considered using the benchmark's new `RunProducers`, but it fills a `BenchResult`, counts allocations and takes a `(i, thread)` callback. The profile only needs a template with the same shape as `Time`, so that each single-thread line has a matching four-thread line.

The steps must now be safe to run from several threads at once, because the lambdas capture by reference. The formatting step must not write into the shared `buffer`. Each call gets its own local `wchar_t own[1024]` and formats into that. The argument check, `GetLocalTime`, the raw block allocation and Create+delete touch no shared mutable state apart from the allocator, and measuring the allocator is the point.

The stateful cases need care. For Create+push I will use a fresh `LogQueue` with `SetByteLimit(0)`. For the whole call I will use the process logger with `SetQueueByteLimit(0)` and drain it afterwards with `Pop`, as the single-thread block already does. I believe a limit of 0 lifts the byte bound so that pushes neither block nor drop while nothing pops, but I still need to check how the queue treats 0. Both of these steps run `n / 4` iterations per thread, so that about `n` records accumulate in total rather than four times that. The local queue frees whatever it holds when it goes out of scope. The logger's limit is left at 0 after the profile, and I should check that nothing later in `PrintProfile` depends on it.

The profile is not a test, but the lock-free queue it now describes needs one. That test should push from several threads while a consumer pops. It should check that every record arrives exactly once and in its producer's order, and that `Length()` and `Bytes()` return to zero with `Pop()` then empty. The new `LogQueueOrder` test elsewhere covers exactly that.